The tile-generation command test is meant to check that "replace" redraws a tile drawn earlier where a generated one belongs. Its earlier tile has pixels but none of the terrain bits of a blob combination, so it may not stand for a real earlier tile. The setup should make that tile carry a real combination's bits.

In TilesFromPiecesNeedATerrainSetAndMatchTheOperation, the pieces document gets the PiecesBlob pieces drawn. Then pieces.Draw(6, 0, 9) paints a tile at (6, 0) as the earlier tile that "replace" should draw again. That tile only gets pixels and no terrain bits. The command probably recognises a tile it would generate by its bits, not only by where it sits. If so, this tile is not one of the blob's combinations, and the "replace" part of the test either checks nothing useful or passes for the wrong reason.

I keep the Draw call so the tile's pixels still differ from what generation produces. Then I give it, through SetTile, the bits of a real combination. I take those bits from a Blob47 tileset built with BuildTemplateTileset: its TilePositions()[20], read through Tile(x, y)->Bits. Copying them this way means I do not hard-code a bit pattern that could drift from the template. Index 20 is an arbitrary pick; any combination the blob produces should work. This needs the UTileTemplates header. The test should show that "replace" overwrites this tile's pixels, and that the document differs from the text captured before the command.